The number of kept correspondence distances is computed twice, once for the CPU objective and once for the GPU kernel, each with its own tests. If the two ever disagree, CPU and GPU scores will quietly diverge. The count should have one shared definition with one set of tests.

The CPU side uses `trimCount`, documented as the integer part of ceilf((float)n · objFuncPercentage) limited to 0..n. The GPU code has its own `keptCount`, tested with nearly the same cases (0.75 gives 8 of 10, 0.7 gives 7, out-of-range percentages clamp). Every CPU caller goes through `trimCount`: `prepareCorrespondences`, `meanKeptDistance`, the agreement test and the "left out" count in `reportUnscoredImages`. The agreement test compares emulated GPU sums against the CPU objective, so the two definitions must match exactly. I will keep `keptCount`, because the kernel already depends on it. I will move it to a header both sides can include, switch every `trimCount` caller to it, and drop the CPU declarations. `trimmedMeanDivisor` goes with them, so I still need to check that nothing else calls it.

The two test tables are not identical. The GPU table covers a NaN percentage (kept 0), which the CPU documentation never mentions. The CPU table covers 300 × 0.9 → 270, a single-precision rounding case. One shared test should pin the union of both tables: clamping above 1 and below 0, NaN, n = 0, tiny fractions rounding up to 1, and 270.